The Extract command in the main window is still a placeholder with no dialog behind it, so users can't pick a destination and options before extracting. The main window needs a real extract dialog, created once alongside the options, Save PLC and properties dialogs.

Today the constructor builds each dialog once: options, Save PLC and properties, with the options dialog reading the "Folders" keys and the game folder. The header now places actExtractExecute with the Extract command in MainWindowExtract.cpp, no longer among the commands whose dialogs come later. The header now declares an accessor, ExtractDialog(), returning FExtractDialog, and the window now acts as an extraction client. So this file has to include the extract dialog's header and create the dialog in the constructor. Otherwise the member stays null, and the accessor and the Extract command would have nothing to work with.

I create it in the same place as the others, parented to the window. That way Qt owns it, it lives as long as the window, and it keeps its state between uses, rather than being built anew on each click. It needs no settings arguments, unlike the options dialog. A test should check that ExtractDialog() is non-null right after the window is built.